Some constants in the config and regexp code are still named in all-caps macro style, such as INCLUDE_DEPTH_LIMIT, CONFIG_PATH_LIMIT and REGEXP_MAX_CODE, even though they are typed inline constexpr values. They should follow the project's naming style for constants, and every test that refers to them has to keep compiling and checking the same limits.

The include-nesting test in this reader test file builds a chain of config files, each including the next. It reads a chain of INCLUDE_DEPTH_LIMIT + 1 files and expects success with that many files read. It then builds one file longer and, in a child process, expects exit status 1 and an error saying "nests more than N files deep", where N is the limit. The constant is an inline constexpr int in the Tesk_Config header, but its name reads like a macro. I am renaming it to Include_Depth_Limit, and CONFIG_PATH_LIMIT to Config_Path_Limit, which refers to Path_Slots. A compatibility alias under the old name would only keep both spellings around, so I am not adding one.

The rename does not change any values. The limit stays 1000, and the expected message is still built from the same constant, so the test keeps testing the same boundary. Every place that uses the old names has to be updated in the same change, including REGEXP_MAX_CODE in the regexp tests, and the build will catch any I miss. Some nearby code only needs reformatting. The test needs no new assertions.